The core adviser needs the same results arithmetic that the design results page already uses: per-winding copper resistance, drop, loss and weight; the running fill factor and its colour under the chosen safety standard; and the inductance factor, effective permeability and air gap. Today the fill-factor logic and its limits are private to the design results code, and the other formulas are missing. Without shared versions, any second copy could round or colour things differently from the results page. Both places must give the same texts for the same inputs.

The design results code keeps the fill-factor limits (IEC 0.15, VDE 0.12, UL 0.25, Self 0.3), the green and red colour values, a colour chooser and an addFillTerm helper in an anonymous namespace. addFillTerm takes that file's OutputWinding struct. So nothing outside the file can call them. The new core adviser needs the same numbers when it scores candidate cores, so I am moving them into the results formulas header. Copying them would let the two drift apart. I am also adding the conductor and magnetics formulas there.

addFillTerm will take turns and diameter as plain strings in place of OutputWinding, which lets the adviser feed it catalogue values. The behaviour stays the same: if a term is not finite, formatFixed returns nothing and the old text is kept. That matters because writesFillFactor depends on an empty text meaning nothing was written. The limits become a constexpr array in the order IEC, VDE, UL, Self. The results file keeps a matching kStandards array of Check values so it can index the checkboxes in that same order. fillFactorColour takes the last chosen standard and returns nothing when no standard is chosen. The results file stops including the conductor formulas header directly; the results formulas source includes it instead.

Edge cases for the new formulas. inductanceFactorText returns nothing unless N1 > 0. effectivePermeabilityText returns nothing unless Ae > 0 and truncates toward zero. airGapText returns nothing unless u × Ue > 0. Each check is written as !(x > 0) so that NaN is rejected too. windingConductor chains the drop into the loss as absolute-value products and leaves texts empty when the wire helpers return no value. Tests should pin down: the last chosen standard winning the colour; exact limits giving red, because the comparison is strict <; the "0.0" and "0.000" formats; and a non-finite fill term leaving the text unchanged.